Harness processes launched by the engine get no account credentials, so a harness cannot reach the account backend or refresh its token even while the user is signed in. While a stored session is unexpired, each launched harness should receive the account URL, key, access token, expiry, and a command for getting a fresh token.

This header declares clear_access_token and fresh_access_token, which has an overload taking now_s, but nothing yet turns a stored session into environment variables for a child process. I am adding account_env in two forms. One takes no arguments for real callers. The other takes a timestamp and a pv::EnvLookup, so tests can fix the clock and the PYRVANE_ACCOUNT_URL and PYRVANE_ACCOUNT_KEY values without touching the real environment. It returns an ordered vector of string pairs rather than a map, because the order is documented and a launcher can append the pairs as they are. The pv::EnvLookup type probably comes from common/folders.h, which is why that include is added.

The entries are VESMARK_SUPABASE_URL, VESMARK_SUPABASE_ANON_KEY, the access token, the expiry, and VESMARK_TOKEN_COMMAND. The token command is the engine's own path in double quotes, a blank, then "vesmark-token". Putting the path in quotes keeps paths with spaces working. The URL and key are each left out when their PYRVANE_ variable is unset. The result is empty when no session is stored or the session has expired.

Tests should pin down the exact order, the omission of each unset variable, the quoting of the path, and the empty result both with no session and with an expired one. The expiry boundary should be checked against the same rule fresh_access_token uses. The launcher code still needs to call this function. The new run_launcher service is probably where that happens, but I need to check.